Instrument plug-ins (music devices) are already hosted alongside effects, but a MIDI file cannot be played through one: MIDI opening never uses them. Users should be able to hear a MIDI sequence rendered by an installed plug-in instrument, not only the built-in sound.

LInitStaticTables wires up the app-level hooks at startup: the HTTP getter, the folder chooser, the open-file message presenter, the raw options dialog, bubble tips and component hooks. The effect class can already tell it holds a music device through IsMusicDevice, and for such a plug-in Apply just hands its input back. I'm adding MakeMidiSource and MakeInstrument on the effect so a MIDI sequence can be rendered through the instrument. MakeMidiSource gives a source of status 5 that says why when the effect is not an instrument or does not start. Nothing at startup tells the MIDI side that instruments exist, so I call LInstallMidiInstruments from plugin_instrument.h.

I'm registering this at startup like the other L-Install hooks rather than having the audio formats code reach into the engine directly. That keeps the formats layer free of a plug-in dependency. I place the call before LInstallRawOptionsDialog, grouped with the open-file hooks. A test should check that, once the hooks are installed, a MIDI sequence given an instrument renders with at most two channels at the requested rate. It should also check that a missing or non-instrument plug-in gives a status-5 source with a reason instead of silence or a crash. Whether anything else depends on the order of these install calls still needs a look.